While the agent is starting, main checks for SIGINT or SIGTERM by polling. It waits on the start in 100 ms slices and only peeks at the signal between slices, so a stop request during a long start is noticed late and the main thread keeps waking up for nothing. I want main to block until either the start ends or a signal arrives, whichever comes first, and react to it at once. Keep the current outcomes: a clean abort with exit code 128 plus the signal number, the start's error printed with exit code 1, and a normal shutdown on a later signal.

Right now main keeps two `std::promise`/`std::future` pairs. One is `done`, which the `start` coroutine settles with the agent's status, or with a failure if it throws. The other is `caught`, which `wait_for_signal` settles with the signal number. A `std::future` cannot wait on another future at the same time, so main loops on `started.wait_for(100ms)` and, after each timeout, checks `signal.wait_for(0)`. If a signal has arrived, it aborts `start_task`, gives the start up to three seconds to finish because it works on `agent`, and returns `128 + signal.get()`. When the loop ends normally, it prints the error and returns 1 on failure, or otherwise blocks on `signal.wait()` before sending shutdown.

The trouble comes from the futures themselves. Because two futures cannot be waited on together, the code polls. That delays the response to a signal by up to the slice length and wakes the thread ten times a second during the start. I could shrink the slice, but that only trades latency for more wakeups. I could also merge the two waits on the runtime with asio, but main is a plain thread that has to block, so the join still has to happen somewhere main can wait on.

What I'll do is add one small shared object guarded by a mutex and a condition variable. It holds an optional start status and an optional signal number, and both coroutines report into it instead of into promises. Main gets three blocking waits. The first waits for the start or a signal. The second waits only for a signal. The third waits for the start with a time limit, so the three-second bound after an abort stays the same. There are also accessors that take the lock and return copies. Each setter releases the lock before calling `notify_all`. A single object also means a second report cannot throw the way `set_value` on an already settled promise does.

The decision after the first wait needs care. The abort path should run only when a signal is present and the start has not yet ended. If both arrive together, the start's result wins, which matches the old loop's exit condition. It also guarantees that when main reaches the result check the start status is set, so dereferencing the optional is sound. In the "both" case with a successful start, the later wait for the signal returns immediately because the stored signal stays set, and shutdown proceeds at once. That is the right outcome.

Some things stay as they are. The abort path still ignores whether the start finished within the three seconds, just as the old `wait_for` result was ignored. The printer's promise is untouched, and `signal_task`'s handling later in main is unchanged. Main will need the `<condition_variable>`, `<mutex>` and `<optional>` headers. Any other place that builds these coroutines with promises probably needs a look, though within main the promise setup is replaced entirely.

A test should pin down four cases. First, sending SIGTERM during a deliberately slow start makes the process exit promptly with status 128 plus 15. Second, a start that fails or throws prints its error and exits with status 1 without waiting for a signal. Third, a successful start followed by SIGINT runs the normal shutdown. Fourth, a signal that arrives just as the start succeeds still leads to a clean shutdown rather than an abort.